The main enumeration's totals still carry the per-option flop gains (folding, exchanging one or two cards) and a flop situation weight, although no shown figure reads them. They clutter the sums, and the casino benchmark label still prints them. These totals should go. The exchange tests keep their per-task view of which exchange the situations took. Separately, the main-enumeration test checks the shown expected value against the same combining call the code makes, so it proves little. It should pin a number worked out by hand.

Right now `MainEnumerationSums` has `flopOptionGain` and `flopOptionWeight`, and `RunMainEnumeration` adds them up from each task. The shown expected value comes from `flopBetAndChoice` with the always-bet pass as a control variate, so these two fields feed nothing except the benchmark label. I'm dropping both from the enumeration totals and the `<array>` include, and shortening the benchmark label to threads and MO. `MainTaskSums` keeps `flopOptionGain` because the exchange tests read it, so I'll say so in a comment there. `flopOptionWeight` goes everywhere: the walker's increment, `reset`, and the exchange test's accumulation and equality check. The Omaha tests stop reading a stored `foldGain` and derive it from `betAndChoice` as (wV − wA)/w. That value is exactly 0 when nothing is folded, because both sums then have the same terms.

In `TheMainEnumeration`, the setup no longer assigns the removed fields. The old assertion compared `f.shown.expectedValue` with `CombineWithAlwaysBet` on the same inputs, so a bug in that function would pass unnoticed. I'll work it out by hand instead, with B = -0.08. The comment records Ā = -0.8, V̄ = -0.55, Σw²(A−Ā)² = 2.96 and Σw²(A−Ā)(V−V̄) = 1.91. That gives c = 0.645270 and V̄ − c(Ā − B) = -0.0854054, which the test checks to within 1e-7. The deviation and bet-share checks stay as they are.